In the console mode test, the check that a read ends with ERROR_OPERATION_ABORTED looks at the thread's last error only after earlier checks have run. If one of those checks fails, its failure report can change the last error, and the check then reports a misleading value. The last error should be captured immediately after the read so the check reflects what the read left.

Right now the test calls read_in_reading_mode inside EXPECT_TRUE with a streamed row.parent message. It then checks moded.error_at_read, and only after that reads ::GetLastError() to compare with ERROR_OPERATION_ABORTED. When EXPECT_TRUE or the error_at_read check fails, the failure path builds and prints a message. That work probably calls into the OS and can overwrite the thread's last error. So a real failure can also show up as a false mismatch on the abort code, and a correct abort can be hidden behind whatever the reporting left.

I'll store the BOOL result in a local, copy ::GetLastError() into a const DWORD on the very next line, and then run the checks against those copies. The abort-code check moves up next to EXPECT_TRUE(ok), and I'll add a short comment saying why the capture comes first. The error_at_read, got, mode_at_read and held_at_read checks stay as they are, since they read from recorded state and not from the live last error. The test still pins down that the read succeeds and leaves ERROR_OPERATION_ABORTED, and now each check is independent of whether an earlier one failed.